The single-instance code hard-codes its own limits for the activation socket server: connection count, idle timeout and request size. These are tuning decisions that belong with the local socket server, and every caller shouldn't have to restate them. The single-instance setup should simply rely on the server's own sensible defaults.

Right now SingleInstance carries three constants, kMaxRequestBytes, kIdleTimeoutMs and kMaxConnections, only so that listenForActivations can hand them to LocalSocketServer as a limits triple. Nothing else in this file reads them, and none of them says anything specific about activation. The comments explain them generically: a request holds at most a title of about a thousand characters, silent or non-reading clients get dropped, and only so many connections stay open. That knowledge belongs with the server. I'll construct LocalSocketServer with just the answer callback and the parent, and leave a short comment saying the defaults cover the title-sized request and the dropping of idle clients.

This depends on LocalSocketServer gaining a constructor without the limits argument, and on its defaults being at least as generous as the current values. I still need to check that in the server's own file, and any other callers that pass limits explicitly need a look too. A test should confirm that an activation request carrying a thousand-character title is still answered. It should also confirm that a client which connects and stays silent is eventually closed under the default limits.